The rendering sources and tests in pagula::document are not laid out to the project's formatting style. Namespaces and classes open their braces on the same line, and some one-line function bodies and wrapped calls differ. Reformat them consistently so diffs stay clean, with no change in behaviour.

In this file the namespace brace sits on the same line as `namespace pagula::document`. `PdfCanvas::drawEdge` is written as a one-liner that calls `writer_.fillRect(edgeArea(line), 0.0)`. The companion header, `PainterCanvas`, and the renderer tests have the same pattern, along with some argument wrapping that a wider column limit would lay out differently. The cause is probably that the formatter configuration wants braces for namespaces, classes and functions on their own lines, disallows short functions on one line, and uses a longer line length.

I'll run the formatter over the affected files rather than hand-edit, so the result matches what it produces. Nothing semantic changes. `drawEdge` keeps the same call, and `drawPicture` and `drawPlaceholder` are untouched apart from layout. No new test is needed. The existing PageRenderer and EdgeGeometry tests should still pass unchanged, which confirms the edit is formatting only.